The extraction tests pack a fixture payload of four files (0, 30000, 30001 and 100000 bytes), and the last file written is a nested data file. A real installation ends by writing its uninstaller executable, and that file matters most when a failure has to be rolled back over an earlier installation. The fixture should gain an uninstaller-style executable of 45000 bytes, written last. An earlier installation should already hold a copy of it. The tests for chunking, progress order and rollback should cover it, so that a failure on the uninstaller leaves the folder exactly as it was.

Today the fixture has four files, and the tests assume sub/dir/nested.bin is extracted last. The progress test expects five callbacks: one before each file and a final one with an empty path at 100. The percents step by 25. The rollback cases that say "last file short" or "last file cannot be opened" inject their fault into nested.bin. kEarlierInstallation seeds earlier copies of the payload files plus a user file, sub/notes.txt, which must survive untouched.

I want the uninstaller to be the final file, because that is what a real payload does. If writing it goes wrong after every data file is already in place, rollback has the most to undo. That includes putting back an earlier uninstaller that was set aside. The fixture gets a fifth file, qxuninst.exe, of 45000 bytes, ordered last. Its size is deliberately not a multiple of the chunk size. Since 30000 bytes fits in one chunk and 30001 needs two, the capacity is probably 30000, so 45000 should span two chunks with a partial second one. In the chunk table test I record 2 for it. expectedChunks reads as a chunk count per file: 0 for the empty file and 4 for the 100000-byte one.

I could have added a new rollback case aimed at the new file and left the existing ones alone. But the case descriptions say "last file", and after the reorder that is no longer nested.bin, so the names would become false. I retarget the three last-file cases, the two short writes and the open failure, to qxuninst.exe instead. The 40000-byte short write still falls short of 45000, and it lands in the second chunk, which exercises a partially written multi-chunk file. The middle-file close failure on over.bin, the rename failure and the partial-folder case stay as they are. The partial-folder case uses nested.bin, which is now a genuine middle file and so gains meaning.

kEarlierInstallation gets an earlier qxuninst.exe with distinct contents. The over-an-installation cases can then check that the prior uninstaller comes back byte for byte, not just that the new one is removed. The "fresh folder" case should still end with nothing left behind.

With five files, the progress expectations become six calls at 0, 20, 40, 60, 80 and 100. The order list then runs through the four data files, the uninstaller, and the final empty path. I assume the engine's percent is index times 100 over the file count, which divides evenly here. If it rounds differently, the existing 25-step values would not have shown that, but I will check. The header comment listing the fixture sizes needs updating too.

Outside this file, the packer fixture and the manifest read by readManifest must gain the 45000-byte file, ordered after nested.bin. Otherwise the size assertion against fileCount fails first. I should also check whether anything else in the suite hard-codes four files or treats nested.bin as last, and update it the same way.